Several tests still carry their own copies of facts about the simulated boards: model names, serial numbers, firmware releases, link types and numbers, nodes, VME bases, channel counts and data folder names. When a shipped profile changes, these copies go stale and the tests fail, or keep passing against the wrong board. The tests should take every such fact from the shipped profiles instead. Tests that never touch the library's firmware tables, such as the server tests, should get at the shipped boards without pulling in the library side of the test support.

Today this support header does everything at once. It reads the shipped SimulatedBoards.xml through zsim::LoadProfiles into a static ShippedProfiles, aliases zsim::Profile as SimProfile, and builds the server's command-line options from a profile. It also holds the parts that need the library: the waveform-firmware family checks, connectionOf, openProfile. So a server-side test that only wants "which board is the default, how many channels, which folder" must include CBoard_Scope.h, ZarnDPPLayer.h and ZarnFirmwareTable.h. That is probably why those tests hardcoded "OR5780_1101", 8 channels and {"-h"} instead of asking the profiles.

I'll move the profile reading, the SimProfile alias and serverOptions into a header of their own about the shipped boards, and include it from here. That header should also give lookups by name, a default-board accessor and the data folder of a board. The library-side helpers stay in this file, layered on top. I could leave everything here and make the server tests include it, but that drags the DPP layer into tests that don't link against it. Splitting by who knows the fact matches what the top comment already says about asking each part of the system. I'll update that comment so it points at the new header instead of the XML file.

I'll add one convenience here: connectionOf taking a board name, which resolves the profile through the shipped lookup and reuses the existing connectionOf(const SimProfile&). Tests that only need a board's parameters can then write connectionOf("orlu-pha"). What the lookup does for a name that isn't shipped gets decided in the new header. Probably it fails the test loudly rather than returning a default board silently, because a quiet fallback would bring back exactly the drift I'm removing. A refused profile file still gives an empty board list and a message on stderr. That behaviour moves along unchanged. An empty list, though, means a name lookup can't succeed, so that path also has to report clearly.

The callers change along with this. The scope test builds its table from shippedProfiles, filtered by isWaveformFirmware and librarySupports, and carries a ready c_ConnParams_t in place of its own Connection builder. The board-info test compares the descriptor against the profile's ModelName, SerialNumber and ChannelFirmwareRel, and it opens at the access layer with the profile's link fields. The spectrum server test takes its channels and folder from the default board and adds every board without a connection, using serverOptions. Any other user of serverOptions or shippedProfiles needs a look to check its includes still resolve.

The tests that matter pin down a few things. The default board's channel count and folder come from its profile. A profile with no connection still yields {"-h"}. Link types other than 0 and 1 still yield no options. A nonzero VME base is still printed in hex after -a. The behaviour should stay the same as before; only where it lives moves.